The Qt front-end tests hard-code the core's expected strings, pixel rectangles, titles, colours and control counts. This means every wording or layout change in the core has to be repeated by hand there. The front-end tests should instead check the window against what the core itself produces, so that only the core's tests spell out the literal lines.

Today the window and accessibility tests compare against literals: Greek names, a hand-computed rectangle table, the control count of 24 and the colour 255,128,128. For the layout and naming side, the form table and its constants can replace those literals directly. For the conversion results, though, the front-end tests need a way to ask the core what every box should hold after a conversion. So I am adding a helper next to MemoryControls, in the testing namespace. It builds a fresh MemoryControls and writes the angle into kInputBox. It puts pi into the combo field, runs click with convertButton(), and returns the announcement together with a copy of all the texts.

The results accessor walks kResultBoxes so that its order matches the one on screen. That keeps it aligned with the new results() helper in WindowTest. This source needs buttons.h for click and convertButton. The header gains string_view. It probably also needs array, which is worth checking. A test should pin down that the window's result boxes and its announcement equal coreAnswer for the same input and π value.